The test file that defines the in-memory file driver does not follow the project's formatting style. One trailing comment in the MemoryFile fields is misaligned with the comment beside it, and the access specifier in MemoryDriver is not indented. It should match the house style so formatter checks pass and the code stays consistent.

In MemoryFile, the comment after adds_to_fail sits a few columns left of the comment after puts_before_failure on the next line, so the pair looks ragged. In MemoryDriver, the public specifier is flush with the class keyword. The configured formatter probably wants consecutive trailing comments aligned and access modifiers indented by two spaces, so this file drifts from what it would produce.

I am only fixing whitespace. The adds_to_fail comment moves right to line up with its neighbour, and public gets a two-space indent. Nothing else changes: no field, no default value, no override of Name, Description or Supports. Running the formatter over the whole file is probably the simplest route, and I should check whether any other test drivers need the same treatment. No new test is needed. The existing tests that use the memory driver should still build and pass as before.